The main window has become a grab-bag. It holds file handling, undo/redo, radio transfer and report commands as its own members, and the menu and toolbar table reaches straight into it for every item. Because of that, the menu builder cannot be built or tested without a complete main window. Any change to how files or history work also means editing the window.

I want the menus and toolbar to come from the same table as today, with the same items, keys and toolbar buttons. They should run their commands without depending on the main window class. The recent-files list and the Undo/Redo actions should stay current.

Today every row of the menu table carries a std::function taking a MainWindow&. The helpers call and report turn member pointers on MainWindow, or on the ReportCommands it exposes through reports(), into those functions. buildMainMenus(MainWindow&) then reaches into the frame for a lot of things: its tool bar and menu bar, its treeBar(), activeChannelTable(), runCommand(), mdiArea() and listWindowsIn(). It hands back the recent-files submenu and the Undo and Redo actions in MainMenus so the window can keep them current. This coupling is why the menus cannot exist apart from the window. It also forces the window to keep every command as its own member.

The other pieces are moving out into command objects: FileCommands for New, Open, Save, Save As, import, export and the recent files; HistoryCommands for undo and redo; TransferCommands for read and write; and ReportCommands as before. So the menu code should take a plain QMainWindow for the bars, plus a value I can describe in the header. That value bundles pointers to the four command objects, std::functions for the few things that really are the window's own: choosePort, help, about, exit, the active channel table, runCommand and the window list, and a pointer to the tree dock. Each row's run then takes const MenuCommands&.

I could have kept MainWindow& and simply forwarded through it. That would leave the dependency in place and keep the window as a forwarding layer. I could also have used one std::function per row, closed over the window. But the table is static, built once, so it cannot capture a particular window. Pointers to members of MenuCommands do work in a static table. One template, run, takes a pointer to the command-object member and a pointer to the method. Its Result parameter lets it accept methods that return something, such as save, which probably returns bool for maybeSave. A second helper, own, invokes one of the std::function members. Help Topics keeps its own lambda because it passes context 0.

Ownership of state moves along with the commands. Instead of returning the recent submenu, I hand it to files->listRecentIn, which fills it and refills it on rememberFile. Undo and Redo are collected while building and given to history->setActions at the end, so MainMenus loses recent, undo and redo and keeps edit, window and rowActions. The Window menu's Cascade, Tile and Arrange entries move behind listWindows too, so this file no longer needs QMdiArea or QApplication. The action lambdas capture commands by value. That is fine because it holds only pointers and std::functions, and buildMainMenus' parameter goes out of scope after building. The objects those pointers refer to are children of the window, so they outlive the actions.

Edge cases remain. The Undo/Redo detection still matches on item text, so if either row were missing, setActions would receive a null pointer. HistoryCommands needs to tolerate that, or at least it must be checked. listRecentIn is called during the build, before startFresh, so updateRecentMenu must work on an empty list and disable the submenu. The MainWindow constructor has to create the command objects before buildMenus runs, and it wires the write question and the radio read between transfers and reports.

A test should build the menus on a bare QMainWindow with stub functions and check a few things. The toolbar order and icons should be unchanged. Exit, Port and About should invoke the supplied functions. Redo should carry both Ctrl+Y and Ctrl+Shift+Z. The recent submenu should be disabled when there are no files. And setActions should receive the Undo and Redo actions.